The wording on the two "open in a program" pages of the settings window is awkward and inconsistent with the rest of the app. The page titles say "Program 1/2: save the scanned image and open it in a chosen program". The heading reads "Link the scanned image to", and the buttons say "Delete link" and "Set link". The delete prompt and the open-failure message are apologetic or vague. Users think in terms of choosing an app to open scans with, not managing "links". The text on these pages should be plain and direct, in line with the copy clean-up happening across the other pages.

The application page builds its captions in applicationInfo. The title comes from titleOf with a "Program 1" or "Program 2" string, chosen by the second flag. The heading comes from headingAt at 275, 258 with the text "Link the scanned image to", and its buddy is the read-only path edit kLinkPath. In initOwnControls the two skin buttons kDeleteLink and kSetLink get "Delete link" and "Set link". Two helper functions supply the confirmation question and the open-failure message. All of this text is written around the idea of a "link", which is an implementation detail. It is not how a user thinks of picking the program that receives the scan.

I am only rewording strings and leaving layout and behaviour alone. The new text is "Open with" for the heading, "Remove" and "Choose App…" for the buttons, "App 1/2: save the scanned image and open it in an app you choose" for the titles, a "Remove this program from \"Open with\"?" question, and "The file could not be opened." for the error. I am keeping the control IDs and the kDeleteLink/kSetLink names as they are. Renaming them would touch wiring for no user-visible gain. The geometries stay identical, so the existing rectangles must still fit the new text. "Choose App…" sits in the same 110-pixel button as before, and the titles get slightly shorter, so I should check that the button text does not get clipped. The ellipsis is a real character, so the source file has to stay UTF-8, as the "−100 to 100" hint elsewhere already assumes.

Because the source strings change, every translation keyed on the old text in the CJApplication and PageCaptions contexts goes stale. The translation files need regenerating, and existing translations need redoing or marking unfinished. The title strings still sit inside QT_TRANSLATE_NOOP, so extraction continues to pick them up. The other pages get the same style pass, with plain sentences ending in a full stop and no "Sorry" or "please check!". This page should match them, and the confirmation wording should match the "Open with" heading users see.

A test should check that the page shows the new title for both the first and second variant. It should check that the heading text is buddied to kLinkPath, and that the two buttons carry "Remove" and "Choose App…". It should also check that the delete prompt and the failure message produce the new strings when no translation is loaded.